Expanding a university card in the staff catalogue section feels bad, mostly the first time. The click's turn blocks for a long time, because the first course row styled in the program is far more costly than later ones. While the rows arrive over later turns, the "Load more" button and everything below it can move. The expand should answer quickly. From the press on, the card should already stand at the height it keeps, with nothing below moving. The rows should end up showing the stored courses in order, including edits made while they are built, and Tab should reach them in order.

Today `UniversityAdminCard::toggle` flips `expanded_`, resets `window_` to `kFirstWindow` and calls `render()`. `render` shows the rows that are ready and calls `keepRoomFor(shown - ready)` to reserve space for the rest. When it is still building, it starts `continuation_`, a single-shot zero-interval timer whose timeout calls `render(true)` for the next slice. It opens a layout batch only when `ready != shownRows_`. On the toggle's turn the ready count may well equal what was shown, so the reserved room changes without a layout pass. The paint of that turn can then find the card at its old height, and it grows later, which moves the button.

There are two further causes. First, a zero-interval timer started by an input is due in the same turn that lays out and paints what the input changed. The first slice of rows, including the costly first styled row, then lands on the click's turn. Second, the room kept below the rows probably needs a real row height. That height is only known once some row exists and is polished.

My fix has four parts. `render` computes the room first. It batches the layout whenever the ready count differs or the room differs from `pendingRoom_`'s size hint, so the click's paint already shows the final height. When the continuation is started by a non-slice render, a `continueAfterPaint_` flag makes the first timeout restart the timer once, so the rows begin on the turn after the paint. The first row's styling cost is paid ahead of the click. After the section has finished putting its cards in, on a turn of its own, it asks its shown cards in turn to `prepareRows()` until one succeeds. That builds one hidden row, polishes it and records a shared `measuredRowHeight`. I prefer this to measuring on the first expand, because that is exactly the turn I want short. I also prefer it to building rows for every card, which would cost far more than one row.

Edge cases: `prepareRows` does nothing when a height is already measured, when the card already has rows, or when it has no courses. The prepared row carries the front course as it was then. Because `currentRows_` probably still starts at zero, the normal build should set it again from the current store data. That is worth checking. Edits made while slices run must also show. The benchmarks should run the explorer inside `VelmoraApp`, so its style sheet applies as in the program. The section benchmark should print the first round's wall time too.

The test should rename a course before the press, so that a prepared row goes stale. It then presses the toggle and records the button's top on every turn until building stops. At turn 1 it renames courses 0 and 19. It then asserts that every recorded top equals the final one. It checks that `kFirstWindow` rows show the stored names, renames included, each placed below the previous row. It also checks that Tab from the toggle walks each row's edit and delete buttons and ends on the load-more button.